A blur stroke can carry pressures that no pen produces, such as -22.1 or 15.5. No GAMMA corrects them, and a file or a room peer can send them. When such a stroke runs off the picture, where the walk takes its steps in bulk, the replay has no coverage for it. I want the hostile-stream replay test to include this input so that the code handles it sensibly and keeps doing so.

The HostileStreams test runs a table of cases, each a concatenated byte stream with its expected outcome, for example a stroke with no points or a polygon of 65535 points. None of these cases sends stroke pressures outside 0..1. A blur stroke applies no GAMMA, so a pressure read from a file or a peer reaches the stroke walk unchanged. Off the picture the walk takes its steps in bulk, which probably means it multiplies or accumulates values from the pressure over many steps at once. An extreme or negative pressure there is a likely place for a bad width, an overflow, or an endless loop. I will build the stream with the same helpers the other cases use: a TEventPacket with a blur TStrokeSettings (width 28, effect 18), starting at -848,-904. The points swing from 0.75 down to -22.1, back up through 1 to 15.5, and end at 0.5. This keeps the stroke wholly off a 100×80 paper.

The case follows the existing pattern: paper(100, 80) and then the stroke, with the result fields 1, -1, 100, like the no-points case's 1, -1, 64. That is, the replay plays through and the document keeps its width. The test pins down that nothing crashes and that the picture is not disturbed. The same bytes also belong in the fuzz seed set as an event_replay seed, so the fuzzer explores around this input. Whether the walk needs clamping is for the code under test to show. This case only fixes the expected outcome.